Two places in the driver each carry their own hand-written case-insensitive string comparison: one for reading the message-style setting ("utf-8", "en") and one for matching DOS device names like CON or COM1. They are written differently and one relies on the C locale. We want one shared ASCII-only comparison so both behave the same and stay in step.

Today `message_style` uses a local `equals_ignoring_case`, which lower-cases only its first argument with `std::tolower` and expects the second argument to be a lower-case literal. `std::tolower` follows the current C locale, so its result can in principle depend on the environment. The device-name check in `is_device_name` has its own `equal_ignoring_case`, built on a private `ascii_upper` that folds only 'a'–'z' and compares both sides folded. The two do the same job with different rules, and the driver's version carries a hidden precondition about its second argument.

I will remove both local helpers and call one shared `equal_ignoring_ascii_case` from both sites. It should fold only ASCII letters, on both sides, so it ignores the locale and accepts either argument in any case. The `<cctype>` include then becomes unused. Both files probably need to include whatever header declares the shared function, and that still needs a look.

Tests should check that "UTF-8", "Utf-8" and "EN" select the right styles. They should check that a null value and near-misses like "utf8" or "eng" fall back to cp932. They should also check that "con", "Com1" and "lpt3.txt" are still recognised as device names.